When a text is on screen and waiting, pressing a key that is bound to a game action should behave the same way a click does. Only actions that skip texts should start, and only when the game lets the player skip at that moment: the cursor is visible, or the game always allows skipping text. Any other key-bound action, such as a menu key, should stay blocked until the text is gone. Once no text is active, every bound key should start its action again as usual. We need tests that pin this behaviour down.

The tests around texts already cover clicks. ClicksSkipOnlyWhereTheGameAllowsIt checks that a click skips a waiting text only when the game allows it, and that depends on XN_GameHideCursor and XN_GameAlwaysAllowSkipText. Nothing covers key presses. The TextGame recipe creates only text objects and no actions bound to keys, so the tests have no way to see what a key does while a text waits. Whether the engine's key handling already follows the click rules still needs a look. Other files will probably change with this, so the test should describe the rule itself and not whatever the key path does today.

I extend the recipe with two actions under XN_GameActions. "Menu key" is bound to 'm' through XN_ActionExecutionType. "Skip key" is bound to 's' and has one action part with command 107, the command the engine treats as skipping texts. Putting these in the shared recipe is simpler than building a second game, and the earlier tests don't look at game actions, so they should be unaffected. Each text test then has real key-bound actions to query through TActionService::IsActionRunning, which checks the outcome directly and not some internal flag.

The cases follow the click test's settings. With the cursor visible and no always-allow, the skip key starts and the menu key does not. With the cursor hidden, neither starts. With the cursor hidden but always-allow on, the skip key starts again. In every case the menu key stays blocked while the text waits. That blocking is the point: a non-skip action must not run underneath an active text, and a hidden cursor must not turn a key into a way around the game's skip rule.

Cases run back to back in one fixture, so between them I call DeleteAllActions and PurgeTexts. Without that, a running action or a leftover text would carry over into the next case. SCOPED_TRACE records both flags so a failure shows which case broke. At the end I reset the hide-cursor flag to false, show no text, and press 'm'. The menu action must then start. This guards against a fix that blocks keys everywhere and not only while a text is active.